The protocol test carries its own bit-by-bit CRC routine and loops over 600 generated prefixes, checking the table-driven CRC against it. A fuzz test probably already does this comparison, so the work is duplicated across two tests. The protocol test should keep only its table checks and the published check value, and say where the bitwise comparison lives.

Right now ProtocolTest::crc_tables checks every entry of modbus::crc_table_hi and crc_table_lo against expected arrays. It then builds a buffer one byte at a time, up to 600 bytes, and for each prefix compares modbus::crc with a local crc_bitwise. That helper is the reflected 0xA001 polynomial started at 0xFFFF, and its result is packed low byte first. Last comes the published check value for "123456789", 0x4B37, stored as bytes 37 4B. My understanding is that fuzz_descriptor already compares arbitrary inputs against a bit-by-bit computation, so this loop and its helper give no extra coverage. I still need to confirm that before I drop them.

I'll delete crc_bitwise from the anonymous namespace and remove the loop, since nothing else in this file uses that helper. I'll keep the table comparison and the "123456789" assertion. That one pins the byte order and the standard Modbus parameters, which the table checks alone don't. I'll also add a comment that points to fuzz_descriptor, so a reader doesn't think the wider bitwise check has been dropped.